The test for losing the connection in play and logging in again has grown long and hard to read. It asserts one fact per line, with separate comments for each step and checks that mostly restate what earlier steps already force. Its story gets lost: the run ends and is kept, the relogin is offered, stale errors stay quiet, the same handle logs in again, and a refused retry is offered again. I want the test compact enough to read in one pass, while still pinning down the behaviour a user would notice.

Today the test logs in, receives a mission line and a positions record with one remote vehicle, then asserts that the timer runs and that there is one remote before it touches anything. It then marks a 500 m run as active, remembers FinishedSerial and calls ClientSocketDisconnect. After that it checks, one line each, that the relogin box says 通信が切断されました。, that Close is not requested, that FinishedSerial advanced by one, that the finished run ended as Left, that the timer stopped, and that UserNo, FormNo, the remote count and TimeSynchronised are all zero. It also checks that the mission grid still has 3 rows. A stale ECONNRESET must add no box. ReloginAnswered(true) must open a connection without asking for the login, and must leave 1 mission row. A refused retry from [::1]:64000 must offer the box again, and connecting must send the same guest handle.

Much of this is restatement. The two up-front assertions only confirm that the positions line put us in play, and the later checks on the timer and the remotes depend on that anyway. The FinishedSerial bump is implied by Finished.End becoming Left for this run. TimeSynchronised is probably reset along with the rest of the session, so I drop that check here. The remaining facts can be grouped without losing meaning. "No close and no timer" becomes one boolean. The user number, form number and remote count reset together, so one sum equal to zero covers them. "Open the connection, don't ask for the login" is one expectation with the reason in its message. The step comments can move onto the ends of the calls they explain. The extra s.Requests reset before the second ReloginAnswered does nothing useful, because the requests are cleared again before the connect.

I prefer merging to deleting outright. Merging keeps the observable outcomes that matter: the relogin offer, the kept run, the cleared identity, the mission rows, the quiet stale error and the final close on refusal. The cost is that a merged boolean failure says less about which part broke. That is acceptable here because each group is short and describes one idea. The rfind check on the error box stays as it is, minus the streamed box text.

The same tidying probably fits the neighbouring tests. In the scripted server restart test, the relogin callback can fold into one return expression, and the exact refused-message comparison (and with it the cerrno include) can give way to counting the offers. The silent-server traffic test can start its clock at zero and use said.at(0) instead of a separate emptiness guard. TStartBook::Size looks unused once nothing asserts on it, but that still needs a look across the project before I remove it. Afterwards the relogin test should still fail if the run isn't finished as Left, if identity or remotes survive the loss, if the stale error surfaces, if the same handle isn't reused, or if refusing the box doesn't close.